The label wizard builds many templates from themes, but none of them use the decorative label pictures that ship in the picture library. Examples are the gingham jam-jar label and the kraft luggage tag. A user who wants one of those looks has to place the picture and type the wording by hand. The wizard should also offer ready-made templates built on these pictures. Each one should fit its sheet layout and carry suitable sample wording, so the pictures are usable straight away.

LabelWizard currently saves templates such as "Badge" and the Neon themed ones. Each opens a Doc with w.ForLayout on a named sheet layout, draws shapes with theme colours, and calls save. Nothing draws a library picture as the label itself. The gap is a missing kind of template, not a bug: I want templates where the picture is the background and text is laid over it.

These picture labels differ only in data: the template name, the picture file, the layout, a title, a second line and an ink colour. So I'll use a small table looped over, rather than a block per label the way the themed ones are done. To start there are two entries: "Confiture vichy" on the 105 x 74 layout and "Etiquette de bagage" on the 99,1 x 38,1 layout. The bagage wording uses placeholders like <Prénom> and a "|" separator, which probably marks a line break. That needs checking against how Text handles it. The pictures won't match the cell proportions. I'll take w.Aspect of the picture, fit it inside the cell minus a 4 unit margin, shrink by height if the width-based height overflows, and centre it. I'll give the image the code "fond" so users can swap it. Title and line go at fixed fractions of the picture height, sized relative to that height. For very wide pictures (aspect above 1.8, like a tag with a hole on the left) I'll nudge the text right.

A test should check that both templates save under the layouts named, and that the image stays inside the cell for both aspect branches.